The About window test is flaky across machines. It checks that the support address is drawn in its link blue by requiring one pixel in the address area to match that blue exactly. Whether any glyph pixel is fully covered depends on the font and how it is rasterised, so the check can fail where the text is correct. The test should accept anti-aliased text in that blue and still reject other colours.

Today the test in TestWinAbout grabs the window and scans the rectangle at (20, 228), 244 by 20, for a pixel exactly equal to QColor(4, 132, 198). With a thin font or different hinting, no glyph pixel may reach full coverage. Every edge pixel is then the blue blended with the white background, and the exact comparison never hits. A plain per-channel tolerance would be loose in the wrong way, and it would still miss lighter edge pixels. Instead I derive a coverage value from the red channel, since red moves the most between white and this blue. I require coverage of at least 0.75, then check that green and blue each sit within 8 of what that coverage of the link colour over white predicts. A grey or black pixel gives a large red-derived coverage but the wrong green and blue, so it still fails. That keeps the test about the colour, not just about text being present.

Full coverage still passes, because coverage is 1 and the predicted channels equal the blue. The white checks at (2, 2) and (290, 260) stay exact, since background fill is not anti-aliased. The test needs std::abs from cmath. The cell text painter test has the same problem, and there I switch to a shared nearRgb helper.